Two benchmark programs each carry their own copy of the class that times when a new scroll frame first reaches the screen, and the copies have already drifted apart. The timing of scroll frames should come from one shared definition, so both programs measure frames the same way.

Right now each benchmark defines its own FrameClock. Each copy installs an event filter on the winners TransparentLabel and, on a Paint event whose caption differs from the last one seen, records the elapsed milliseconds. The two copies are the same except for the helper that turns a duration into milliseconds: one calls millisecondsSince, the other msBetween with a local Clock alias. Their doc comments differ too. If one copy gets a fix, the other will silently go out of step. The shared bench header already has DemoEvent, which both programs probably include, so I'll declare FrameClock there in luckdial::bench. I'll only forward-declare TransparentLabel in the header and put the member definitions in the matching source file, which includes ui/widgets.h and QEvent.

In the source file, the elapsed time is computed directly with steady_clock and duration<double, milli>, so it no longer depends on either program's helper. No Q_OBJECT macro is needed, because the class only overrides eventFilter. Each benchmark then drops its local class and adds a using-declaration, which leaves the call sites as they are. The header now includes QObject and chrono, so the bench library has to link Qt Core. The build files still need a check for that. A test should confirm that one caption change followed by several paints adds exactly one entry to shownAtMs, and that the recorded times never decrease.